Error reports from the signed-data processor do not reliably point at the code that raised them. Every report is stamped with the main source file's name, even when the failing statement lives in the file that does the verifying, and each caller has to pass its own line number. The reported location must be the file and line of the statement that actually reported the failure. Separately, signed data that carries a very large certificate set should parse without needless copying. Every certificate must be kept, in order, and attribute certificates should still be counted but left out of the list.

Today `fail` takes a method name, a line, a code, a label and a message, and always passes the fixed `kSource` name to `setError`. The comment next to that constant admits that the verifying half also reports under this name. So when a report comes from the other source file, the bracketed `[file:line]` prefix names one file and gives a line from another. Every call site also writes `__LINE__` by hand, which is noise and easy to get wrong when the code is edited. I am changing `fail` so the file and the line come last in its parameters and are filled in at the call itself. Callers then pass only method, code, label and message, and the location always belongs to the statement that calls `fail(`.

The existing test `FailureReportsChainTheInnerSteps` only checks that the text starts with `[PkiRFC3852SignedDataProcess.cpp:` and contains an expected tail. It cannot catch a wrong line or a wrong file. I want a helper that finds every `[file:line]PkiRFC3852SignedDataProcess::` report in the error text with a regex. For each one it opens that file under the project's `pkicore/ProcessPKI` source folder, reads down to the named line, and expects the text `fail(` on it. It asserts that the file opens, and it requires at least one match so it cannot pass on an empty text. Reports from inner classes such as X680SEQUENCE have a different class prefix, so the regex skips them. That is right, because this check is about this class only. A call to `fail` that wraps onto several lines still works, because the recorded line is where the call begins, and `fail(` is written there.

The second concern is the certificate list. X680SEQUENCE grows its component table in steps while splitting, so a value with many elements copies the table over and over. That work belongs in the sequence code, which now counts the elements first and reserves the table once. On this side, parseSignedData copies the whole message into `m_bstrResult` even when that buffer is about to be overwritten with the content. It can move the content out of the ContentInfo instead, and drop the outer sequence's copy once it is no longer needed. None of this may change which certificates end up in `m_pCerts`, or their order.

To pin that down I want a test that builds the DER itself rather than relying on a fixture. It needs a small helper that writes a tag, a length and the contents, using the long length form above 0x7F bytes, because the certificate set is far too big for short form. The set repeats a signer certificate, an attribute certificate under context tag [1], and an intermediate, 1500 times. The SignedData around it has version 1, an empty digest-algorithm set, encapsulated id-data, and an empty signerInfos set, all wrapped in a ContentInfo of type signedData. Parsing runs without verifying.

The test expects `m_nCerts` to be 4500, since attribute certificates are counted. It expects `m_pCerts` to hold exactly 3000 components, alternating signer and intermediate bytes. Any dropped, reordered or truncated element from the table or buffer changes shows up at a specific index. The test needs X680SEQUENCE's header for the component accessors, and `<regex>` for the report check.

Beyond this file, I still need to check every `fail` call site in both source files, and confirm that nothing else relied on `kSource` or on `m_bstrResult` holding the full message when the message has two top-level components.